Sending a command to the bridge freezes the application today. This covers the command window, the setup upload from the configuration dialog and the connect sequence. Each exchange blocks the user-interface thread while it waits for the reply, and an upload of many commands takes 100 ms or more per command. The windows also open a port of their own beside the session's. I want every command to go through the session's one port, run strictly in the order asked for, and keep the windows repainting. A window should still be told whether each command was acknowledged and why a port could not be opened.

Right now the session owns a BridgeLink and exposes sendCmd_ACK and leggiPIC, both synchronous. readBridge returns bool after opening the port, identifying the bridge, writing the identify request, reading the reply with leggiPIC, then writing the scales request and reading again, all in one call on the caller's thread. frmCommand and frmConfig each build their own SerialPort and BridgeLink through openPortAs. The session's closeBridgePort and reopenBridgePort exist so the port is given up while a window uses it. Nothing can happen in between, so the UI stalls for the whole exchange.

The cause is the blocking reply reader. Moving the waiting off the UI thread by spinning an event loop inside leggiPIC would reenter the windows mid-exchange. So I'm replacing the link with a CommandExchange, which probably finishes each exchange by callback, and making the session the only owner of the port. Once exchanges are asynchronous, two of them could be started at once, for example a setup upload while the stream's stop is still unacknowledged. That is why I'm adding an explicit queue: a deque of jobs, a jobRunning_ flag, enqueue, pump and jobDone. A job starts an exchange and calls jobDone when it ends. sendCommand, openForCommands, closeBridgePort, reopenBridgePort and whenIdle all become jobs or wait behind them, so "after every command asked for before it" holds by construction.

One edge case is a job that ends synchronously, such as a port that fails to open. Its jobDone would call pump from inside the running job. connectEnd calls fail on failure, clears the stored callback, moves the queue on and only then runs it. That lets the callback enqueue more work, startStream for instance, without running ahead of itself. fail no longer returns bool.

Streaming changes meaning slightly. The stream start is now itself an exchange, so I'm adding streamWanted_. It records that the stream was started and not stopped since, so a late acknowledgement only switches to streaming if nobody stopped it meanwhile. streaming() then means started, acknowledged or not, and not stopped. The destructor has to cancel the exchange before it unhooks the port handlers, so no callback lands on a dead session.

Outside this file, frmCommand and frmConfig take a BridgeSession& and drop their own ports. Their callbacks capture an alive_ flag, because the dialog may close before its queued open or upload completes. They track portOpen_ and closed_ themselves. openForCommands reports the failure text as "Com:" plus the number plus the reason, or empty when the port is open. The setup upload becomes uploadSetup with a send function and a completion callback, and a second Apply press is ignored while one is running. The connect sequence's caller has to chain startStream off readBridge's done. link() becomes exchange().

Tests should pin down several things. Commands run in enqueue order, and a second one does not start until the first's done has fired. A port that fails to open still lets the queue advance, with no recursion. whenIdle fires only after everything queued before it. A stop issued before the start's acknowledgement keeps streaming() false. readBridge's done sees false with the port closed and StatusMessage set, and a callback that enqueues from within done runs after it. Destroying the session mid-exchange runs no callbacks.